Decompressing data with short repeat distances (match offsets below 8) is slower than it should be, because the overlapping-copy routine does an integer division on every such match. These matches are common in highly repetitive input, so this hot path should be cheaper while producing byte-identical output.

In CopyMatch, when offset is below 8, the source and destination overlap. The code copies the first eight bytes one at a time with a loop. It then moves match back so the gap to op is the smallest multiple of offset that is at least 8, computed as offset * ((8 + offset - 1) / offset). That division runs on every short-offset match, which is wasteful because only seven values are possible. I want to look them up in a small constexpr table indexed by offset: 8, 8, 9, 8, 10, 12, 14 for offsets 1 through 7. Slot 0 is a placeholder, since offset 0 probably never reaches this point. I also want to write the eight byte copies out explicitly. They must stay byte by byte because of the overlap, and spelling them out means I don't rely on the compiler to unroll the loop.

The early return when op reaches end after the first eight bytes stays as it is, and so does the Copy8 loop that follows. A test should decompress matches for every offset from 1 to 7. It should use lengths below, at, and well above 8, and compare the output against a naive byte-by-byte copy. That pins the table values to the old formula.